The table cannot be enlarged. Every card, label, readout, pile and meaning panel is placed at exactly the pixel positions the layouts give, so on a high-density screen the whole table looks small, and on an ordinary screen a user who wants a bigger table has no way to get one. The table should be zoomable as one piece. Layouts and saved arrangements must keep working in the same table coordinates as now. Mouse input must still land on the right card. Card pictures should stay sharp when enlarged, and should not just be stretched.

Right now the table widget hands layout coordinates straight to Qt. `moveCard`, `showPositionLabel`, `showCardName`, `placeSpecialCard`, `placeMeaningPanel` and `centreOnTable` call `move` with the point the layout code worked out. Going the other way, `cardPlace` returns the surface's raw `geometry()` and `tableSize` returns the window's `frameGeometry().size()`. Only one coordinate system exists, so drawn pixels and table pixels are always the same. That is why the table cannot scale.

I don't want to touch the layout engine or the saved arrangement data. Both reason in the table's own pixels, and the meaning bars were even laid out in twips. So I'll keep everything above the widget in table units and convert only where the widget meets Qt. Any point or size going to `move` or `setGeometry` becomes screen pixels. Any geometry, size or mouse position coming back (`cardPlace`, `pilePlace`, `itemSize`, the arranging press and move points, `tableSize`) becomes table pixels. The code around this suggests another route: scale every caller's numbers. That would spread the factor across the engine and make saved layouts depend on zoom, so I'm not doing it.

Some places need care. `tableCentreX` is used only to centre readouts and buttons with `move`, so it should return screen pixels. I'll add a comment saying so, to stop someone converting it a second time. The fixed top in `showOperationReadout` and the tops passed to `showSelectionReadout`, `showSelectButton` and `showReverseButton` are table units and need converting. The pile caption gaps also need converting, though `pile.top()` is already in screen pixels. In `shiftItems`, widgets move by the converted offset, but `lines` are still translated by the raw `by`. That is only right if the line painting applies the zoom itself, and I still need to check that. Rounding in the conversions can drift by a pixel when something round-trips through `cardPlace` and `moveCard`, so I want the conversion to map whole table pixels to exact screen pixels.

For sharpness, `loadFace` should also try a card picture drawn at twice the size. If one exists, it gets used in place of the plain one. Then `backSize` can no longer report the raw pixmap size, because a doubled picture would make cards look twice as big to the layout. It has to use `deviceIndependentSize()`. The picture helpers and `CardSurface` probably need matching support for natural sizes and device pixel ratios. `meaningPanel` switches from `resize` to a natural size for the same reason.

The meaning panel and bars are set up once at creation today: fixed heights of 19, 45 and 19, a text inset of 14, and bar offsets of 90 and 930 twips. Once the zoom can change, those must be recomputed. So I'll move the heights, the inset and the bar offsets into layout routines that scale them, call those routines from creation, and call them again when the zoom changes. Fonts have to follow the zoom as well, so the font setup goes through a table-aware helper and stops applying slot fonts directly.

Tests should cover these cases at a zoom of 2:
- `tableSize` is half the frame size.
- Moving a card to a table point and reading `cardPlace` gives the same point back.
- `backSize` gives the same answer whether or not the larger picture exists.
- The arranging press and move events report table coordinates.
- The meaning panel texts get doubled heights and margins.

At a zoom of 1, every position should match the current behaviour exactly.